A formatted READ whose layout is a single A with no width, reading one text, still goes through the general item-by-item loop, while WRITE already hands such a record over whole. Reading a whole record into one text should get a direct path too. Both directions should make this choice from one shared decision, not from checks each side keeps for itself.

Separately, writing an item that was parsed at compile time should be a matter of plain copies. Today Item packs has_width and doubled_quotes into bit-fields, so each item costs a read, a mask and a write.

Right now the write side recognises this case with its own helper, whole_text_record. It checks for one text item without has_width and then passes values[0].text_value straight to hand_record_to_stream. The read side has no such check, so that case runs the full RecordTaker loop. I want the layout to carry its path, so that at.path() == LayoutPath::whole_text can be tested the same way by read_statement and write_statement. The read side then gets read_text_record: it fills the text from the record, blanks whatever is left, and passes over the rest of the record. It has to match the general loop on end of input. If nothing at all was taken, end_of_input sets past_end and fails unless end_handler is set. For that reason I am turning the lambda into a free function that both callers share. How path() is computed probably needs a look elsewhere.

As for Item: has_width becomes a method. For A it is width != 0, since an A with a width rejects 0 at parse time. For I, G and F it is always true. Every place that reads the field, including describe and the test oracle, switches to the call, and kUnusedSlot loses one initializer. Tests should cover the following: a short record coming out blank-padded, a long record cut to the text's length with the remainder skipped, an empty file at EOF with and without a handler, and a last line that has no newline.